The Marquardt search needs two guarantees that nothing checks today. First, after a run with fused parameters, every member of a fuse group must hold the group's estimate, as the Simplex search already ensures, and the unfused parameters must reach their own minima. Second, the search's linear solve must leave any held Simplex state untouched between runs: its best, worst and centroid indices, its vertices and values, and the shared counters I, J and K. Without this, a user who switches minimisers can find a held simplex silently corrupted, or fused parameters with different values.

The Simplex run tests already pin that fused followers hold their group's estimate. The Marquardt run tests cover toy minima, the frustration path after repeated rejections and the paused menu run, but nothing about fuse groups. Nothing checks whether the solve step disturbs state that belongs to the other minimiser. The framework keeps state for both searches in shared places: `state->ILo`, `IHi`, `ICentroid`, `app.fw.SimplexP`, `SimplexY`, and the general-purpose `app.fw.I`, `J` and `K`. If the Marquardt solve borrows any of these as scratch storage or loop counters, a simplex held between runs is wrecked without warning. I suspect this is a real risk, and the tests should settle it whichever way the implementation currently leans.

For fusing I want two angles. The first copies the Simplex test as closely as possible. Parameters 2 and 3 share group "A" over a `ParFuse` filled with "~~". The objective depends on them only through their sum, so the fused minimum is 1.5 each. The run goes through `ports.AnswerDefaults()`. The check is that parameter 2 is near 1.5 and parameter 3 is exactly equal to it. Exact equality matters, because a follower that only converges nearby is not holding the estimate.

The second angle uses two-letter group codes ("AA" on parameters 1 and 2). It calls `Setup_Fuses` and `Pack_Adjustable` explicitly and asserts `NAdj` is 2 before the run, so the fuse really collapses three parameters into two adjustables. A separable objective gives known minima: 2 for the group and -1 for parameter 3, checked to 1e-6. I also check that the ending is `Converged` and that the follower equals the leader exactly. Scripting the "Marquardt minimum" message with `vbOK` keeps the dialogue explicit rather than defaulted.

For the held simplex, the test seeds recognisable values before the run. ILo is 3, IHi is 2 and ICentroid is 5. SimplexP is redimensioned 0..3 by 0..5 and filled with 0.5, and SimplexY is redimensioned 0..4 and filled with 7.0. I, J and K are set to 11, 12 and 13. Then it runs a Quadratic to convergence and demands every value back unchanged. The sizes are chosen to differ from the three-parameter problem, so a solve that reuses or resizes these arrays would show. If any of them fail, the fix belongs in the Marquardt solve: it should use its own matrix and pivot record and local counters, not the shared globals. The test's comment states that intent.

An alternative would be to save and restore the Simplex state around the Marquardt call. That hides the coupling rather than removing it, and an interrupt mid-solve would still leave things broken. Working on the search's own storage is the cleaner contract, and it is what the test expresses.

I place the first new test among the existing run tests and the other two in fresh namespace blocks after the menu tests, so they reuse `MarquardtRunTest` and its `objective`, `Marquardt` and `RunMarquardt` helpers. The edge cases worth pinning are exact equality for followers, `NAdj` after packing, and untouched array contents across their full bounds, not just a single cell.